The sync settings dialog accepts a calendar server address that starts with http:// together with a user name, with no warning. That login and password then go unencrypted to another computer. When someone saves such an address with a login, the dialog should ask first and name the host, and it should save nothing if they say no. Addresses with no login, https addresses, and addresses on this computer itself should go through without a question.

At present SyncSettingsDialog::accept checks a server address only with ServerUrlReads, which wants an http or https scheme and a non-empty host. So http://cal.example.org with user "ann" is accepted as it is. I want a check that says whether a login would go in clear: the scheme is http and the host is not localhost, 127.0.0.1 or ::1. I only ask when the user name is not empty, since a public calendar with no login sends nothing to protect. I use m_msg.Question and not refuse(), because plain http can be a real choice on a home network. So "Yes" lets the save go ahead, and anything else returns early with focus on m_serverUrl, the way a refusal does, and writes no settings. The message needs a new text that fills in the host with %1, so the user sees which computer would get the password.

The test should answer No and check that the dialog is not accepted, that exactly one box appeared, that its text contains cal.example.org, and that the calendar kind is still unset. Then it answers Yes and checks that the same input is accepted. Last, it checks that an empty login, an https address and 127.0.0.1 add no box at all.